The POP3 client signs in with an OAuth token. If the server refuses it, the client renews the token once, silently, and gives up with a clear error if the renewed token is refused too. Other mail protocols need exactly the same behaviour. It should live in one place so every client retries and reports failures consistently.

Today Pop3Client::authenticateWithToken picks a mechanism with OAuthSasl::choose and then calls tryToken with m_tokenSource->currentToken(). If the server refuses that token, it calls tryToken again with renewedToken(). If the second try is refused too, it throws an Error naming the server, the user and the last refusal. This retry-and-report policy has nothing to do with POP3. Only the single AUTH exchange inside tryToken is protocol-specific. So I'm moving the policy into OAuthSasl as signIn. It takes the mechanism, the AccessTokenSource, the server name, and a callback for one exchange, typed as a std::function. That way another protocol client can probably reuse it by passing its own exchange.

A virtual hook on a base client would also work. A callback is lighter and doesn't force the clients into one class hierarchy. The message text and the single renewal have to stay exactly as they are now. A test should pin three things. Acceptance on the first try never asks for a renewed token. One refusal leads to exactly one renewal. Two refusals throw an Error that carries the server name, the user and the second refusal. The OAuthSasl source file now needs Error, and its header needs functional.